Every control window procedure in the toolkit (button, static, edit, listbox/combo, tab, tree, listview) repeats the same tail: a WM_PAINT block that calls its painter between BeginPaint and EndPaint, a WM_ERASEBKGND that returns 1, and a fall-through to DefWindowProcA. Each class-registration routine also repeats the same WNDCLASSA boilerplate. The list and tab controls build near-identical "selection N of M" descriptions. The behaviour should stay exactly as it is, but these shared pieces should live in one place. Then a fix to painting or registration applies to every control at once.

The list procedure, like the others, ends its switch with a WM_PAINT case and a WM_ERASEBKGND case that returns 1, then calls DefWindowProcA. The only thing that differs between controls is the painter function. Registration zero-fills a WNDCLASSA, sets lpfnWndProc and lpszClassName, and calls RegisterClassA once per class name. The describe text in list_proc is "sel " followed by cur, then " of " and the item count, with the quoted item text added when cur is in range. The tab control builds the same shape with "tab" as the prefix.

I'll declare control_default(h, m, wp, lp, painter) and register_control_class(name, proc) in the shared header, next to the other helpers. Each procedure's switch then simply ends, and unmatched messages go to control_default with the control's own paint function. I prefer a helper that takes the painter as a plain function pointer over a base class or template. All the painters are free functions with the signature (HWND, HDC), so a pointer is enough and the procedures stay free functions. describe_pick(prefix, cur, items) only needs items with a .text member, so it can probably be a template over the container. It must keep the same bounds test (cur ≥ 0 and below size) so that a cur of -1 still omits the quoted text. I still need to confirm that tabs behave the same way, since their check went through valid().

The edit class registers three names with one procedure, and each needs its own call. While I'm in those files, I can drop the throwaway NMHDR locals by adding an overload of notify_parent that takes only the code. Tests should pin the describe output both with no selection and with a valid one, that WM_ERASEBKGND still returns 1, that painting still happens, and that every class name still registers.